Saving and opening projects should behave the same from every window where the commands exist, not just the parameters form. Today the tests only cover Ctrl+S and Ctrl+Shift+S on the parameters form and only count how many file dialogs appear. Ctrl+S, Ctrl+Shift+S, Ctrl+O and the 保存项目… and 打开项目… buttons also need checking on the building data form and the single-result form. Each file dialog should start in the folder last used, list only Trevalo project files, and suggest the right file name, so users are never sent somewhere unexpected.

The project-keeping test has a saveCommands case that always presses keys on FormId::Form4. Its data is a QKeyCombination, a list of file names to choose, the answer to 文件已存在, and a bare count of replace questions. The answer() slot records each file dialog as its window title plus the selected file name, but the test only compares how many dialogs there were. So a dialog with the wrong title, the wrong suggested name, the wrong starting folder or the wrong filter would still pass. The other forms that carry the same commands are never exercised.

I am widening the case into fileCommands. Each row names a form (Form2, Form4 or Form5) and a command. The command is either a key string such as "Ctrl+S", "Ctrl+Shift+S" or "Ctrl+O", turned into a key through QKeySequence, or a button name such as SaveProject or OpenProject, passed to m_driver->click. Rather than a count, each row gives the exact list of dialog records expected. A save with no file should suggest 测试项目.trevalo, which is probably the project name. A Save As on an existing file should suggest own.trevalo. An open dialog shows no name. I considered keeping the count and adding a separate title test, but one table with the form and the command as columns keeps every combination in a single place. The replace-question count is now derived: one question when a replace answer is given, none otherwise. That matches every row.

For the starting-folder and filter check, answer() now compares dialog->directory() with m_folder and nameFilters() with the single "Trevalo 项目 (*.trevalo)" entry. A dialog that differs is recorded with " elsewhere " between title and name, so it fails the comparison against the expected list in a readable way. To make the expected folder deterministic, startEdited sets session().setLastFolder to the test folder right after creating the driver, before any entries are made. Otherwise the dialog would start wherever the user's real session last pointed.

There are some edge cases. Form5 only exists after an analysis, so rows on it first call pressAnalysisOk, and then the navigator shows the chosen form before the command is given. Cancelled dialogs are written as an empty string in chosen, and they must leave every file untouched. The "not replaced asks again" row expects two records, and the second one suggests other.trevalo. When a file is written, I compare only the first space-separated word of the shown title with the file name, not the whole "name - Trevalo" string. The single-result window's title is probably built differently, and the file name is what matters here.

The local helpers shownTitle and entriesOf belong in the shared testing helpers, since other tests will want them. shownTitle now takes a reference and reports "not shown" when there is no window handle, instead of dereferencing null. entriesOf becomes inputEntries, which takes the Navigator, so the call sites pass m_driver->navigator(). Dropping the local copies also drops the QWindow include here. QKeySequence comes in for parsing the command strings.

Together the rows should pin down several things. Ctrl+S and 保存项目… write the own file silently from Form4 and Form5. Without a file, every form asks with the project name suggested. Save As always asks, even when a file exists. Ctrl+O and 打开项目… open a dialog from all three forms. Every one of these dialogs opens in the last folder with the project filter.